The loopback test server source, along with the tests and HTTP headers around it, does not follow one formatting style. Short switch cases, loop bodies and one-line functions sit on a single line. Some calls run past a comfortable line width. Access specifiers are flush with the class in some places and indented in others. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated lines.

The wanted outcome is that this file matches the project's formatter output, with no change in behaviour, so future changes show only real edits.

The server file does exactly what it should. StatusText maps 200, 301, 302, 404 and 500 to their reason phrases and falls back to "Status". ReadRequest lowercases the header block to find content-length. The constructor binds to loopback on port 0 and listens with a backlog of 64. The destructor joins the acceptor, shuts down open fds under the mutex, joins the workers and closes the listening socket. host() returns "127.0.0.1:" plus the port.

The problem is layout only. Case labels share a line with their return, single-statement for loops keep the body on the header line, and host() is a one-liner. The std::transform call and the combined bind/listen condition run long. The other files changing alongside get the same treatment: loop bodies go to their own line, initializer lists are wrapped, long expressions are broken, and access specifiers get a two-space indent. So this is one formatter pass across the project, not hand edits to one file. I would rather apply the configured style mechanically than reflow chosen spots by eye, because the hand approach drifts again on the next edit.

The risk in a pure reformat is changing meaning by accident. In the server, splitting the bind/listen condition has to keep the `||` short-circuit, and the unbraced for bodies must still cover only the one statement. In the test files, the long concatenated raw request string is rewrapped, and adjacent string literals must still join the same way. No new test is needed. The existing fetch-page and window tests, changed only in layout, running against the reformatted server is the check that behaviour is identical.